The fuzz target checks the scanner's block path against the model, but only with whichever path the build picked at compile time. The scanner is gaining run-time choice of vector width: the plain loop, SSE2, and AVX2 on x86-64. Today no fuzzing would reach any path except the one the scanner chooses by default. Every kind of vectors this processor can run should be fuzzed in pieces. Each should give the same copy, text file and console output as the byte-by-byte scan and the model. That way a bug confined to one vector width cannot hide.

Right now the target runs each input twice. It feeds the stream byte by byte through Feed, and it feeds it in pieces of seeded sizes through ScanBlock with a WriteFinal after each piece. Both results are checked against what Model gives, after the expected text file's first 16 bytes are patched with the page count. The Scan helper builds the Scanner from a copy, a text file and a reporter. That leaves the choice of vector path to the scanner itself, and until now that choice was fixed by whether the build defined the SSE2 macros.

The scanner is now taking a cpu::Vectors argument in its constructor, with cpu::Usable() as the default. It falls back to narrower paths where the build has none for what it is asked. So the piecewise run checks only one path, and the plain loop and the SSE2 loop on an AVX2 machine would get no fuzzing at all. The need is to run the piecewise scan once per vector kind and hold each run to the same expectations.

I'll give Scan a vectors parameter that defaults to kNone and pass it into the Scanner. The bytewise run keeps the default, since Feed works one byte at a time anyway. For the pieces, I'll loop over kNone, kSse2 and kAvx2 in that order and push each Result into a vector. I stop at the first kind greater than what the processor offers. That relies on cpu::Vectors being ordered by width, which I should confirm in the cpu header. kSsse3 also exists in that enum, but the scanner paths are SSE2 and AVX2, so I leave it out of the loop. Asking for a kind the build lacks is harmless, because the scanner narrows it and is promised to give the same result. The unit tests go further and skip kinds whose scanner reports a different vectors(). Here a repeated narrower run only costs some time.

I'll call cpu::Found() once in LLVMFuzzerInitialize and keep the result in a global, next to the console capture and scratch dir. Querying the processor on every input would be wasted work. Each piecewise run reuses the same seed, so every vector kind sees identical piece boundaries. That matters because the interesting bugs sit where a chunk ends mid-literal or mid-escape. Holding the boundaries equal means any difference comes from the path alone.

The comparison loop changes from a fixed pair to a list: the bytewise result first, then a pointer to each piecewise result. Anything that is not the bytewise result counts as "in pieces" for the messages. A failure won't name the vector kind, but the crashing input can be replayed. The Scan helper reopens the same path with O_TRUNC, so reusing one path across several runs stays correct.

What the fuzzer should pin down is that for every kind up to what the processor runs, the copy, the text file and the console agree exactly with both the model and the byte-by-byte scan. On a machine with only SSE2 the loop stops before AVX2. On a machine without SSE2, or a build without it, the loop still runs kNone at least.